While an import of converted records runs, the clerk can still click, type and trigger other handlers between records, even though the run holds the converted file and writes inside a transaction. The window should keep repainting and accept a close request, but clerk input should not run any handler until the import finishes.

In SSCommand12_Click, the run yields whenever it is the first pass or at least kYieldMs have passed since the last yield. It shows progress and calls QCoreApplication::processEvents() with no flags. That pumps everything, mouse and keyboard included, so any button or menu handler can run in the middle of the import. The import now writes inside the gate's transaction rather than one of its own, and it holds the converted file. Letting arbitrary handlers run re-entrantly at that point is wrong. The note in the other header that the import writes in its own transaction and lets the window answer between records no longer holds, so it goes. The kYieldMs comment should also stop promising that the window "answers."

I could drop the yield entirely, but then the window would freeze and a close could not be noticed. The loop returns !closing.closeRequested() after each yield, so a close must still be delivered. Passing QEventLoop::ExcludeUserInputEvents keeps paint and other non-input events flowing while holding input back. I need to confirm that the close request still reaches the closing object with input excluded. I also need to check that excluded input is queued rather than lost, and replayed once the run ends. A test should show that a click during the import runs no handler until the import finishes, and that a close still stops the run.